The drill and Gerber import sources no longer match what our formatter produces. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: operators split mid-condition, and constructor initializers packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The files should be brought in line with the formatter's output, with no change at all to how Excellon or Gerber data is parsed.

In the drill reader, several statements don't look the way the formatter would write them. The trailing-whitespace loop in `trimmedLine` puts `s.remove_suffix(1)` on the same line as its long `while` condition, which pushes it past the limit. `numberText` breaks its digit-or-sign condition after an `||`, in the middle of the parenthesized group. The `Driller` constructor packs three initializers onto one line. The stroke check in the `strokes_.near` callback splits the `std::hypot(...) >= kDrillStrokeReach` comparison. The tool-radius assignment in `readExcellon` and the `startsWithZero` line in `detectZeroSuppression` are also laid out by hand or too long.

None of this is a bug. It is layout drift. These lines were probably written or edited without running the formatter, so they no longer match its output. The same thing happens in the Gerber word scanner, number reader, aperture table and reader, so I'm treating all of these together. Otherwise the next person who formats one of these files inherits the noise.

The obvious alternative is to hand-tune each spot until it looks nice and fits. I don't want that, because it just creates the next mismatch. The goal is for the files to be exactly what the formatter emits. So I take its choices even where they differ from the old hand layout. It moves a whole parenthesized disjunction onto its own continuation line instead of breaking inside it. It lists constructor initializers one per line once they don't fit together. It breaks after `=` and pushes the whole right-hand side down. It puts a long `if` body on its own line without adding braces. That last one deserves a careful look: the body stays a single statement, so adding the line break is purely cosmetic and no brace rules come into play.

The edge cases are all about making sure only whitespace moves. Every token, operator and parenthesis has to survive in the same order. I'll check in particular that the `>=` against `kDrillStrokeReach` still guards the early `return`, and that `defined ? table[*n] : kDrillDefaultDiameter` is still divided by 2.0 inside `roundHalfEven`. In `numberText` the accepted characters must still be digits, `+`, `-`, `.` and `,`. The Gerber counterpart must still accept digits, `+`, `-` and `.`. I also need to confirm that no other file in the import code still deviates. The ones I'm not touching still need a look with the formatter in check mode.

No test needs to change, and none should. The existing drill and Gerber import tests are the pin here: they must pass unchanged, since the compiled behaviour is identical. The useful extra guard is running the formatter's dry-run check over these files. That keeps the new layout from drifting again.